Multi-line WordArt titles come out damaged when a lower line starts with a letter whose ink reaches back left of where it begins, such as a script "f". The widest line's last letter above it gets squashed: "much" reads as "muck". Every line of a multi-line title should keep its letters whole and still sit centred, whatever the font's overhangs.

LayOutWordArt picks the line split and a scale, fills in best.lines, and sets best.size from the natural advance widths and line height. It leaves each line's text untouched. The office program apparently centres lines by inked width alone and ignores where the ink starts. A line whose ink begins left of its origin therefore ends up shifted, and whatever then passes the widest line's end is squashed. I can't change how the office places the lines, so the text itself has to make up for it. Where metrics.boundingRect(line).left() is negative, I put thin spaces (U+2009) in front of the line, enough to cover that reach, rounded up. That nudges the line a hair to the right and makes its ink start at or after its origin.

The padding widens some lines, so best.size has to be recomputed. I take the widest horizontalAdvance, starting the maximum at 1 so it never divides by zero, pair it with lineHeight times the number of lines, and fit that to the box without distortion. Single-line layouts return early and stay as they are. I also guard against a zero-width thin space. The test should render a three-line title that has a script first letter and check that only a few rows end exactly at the rightmost ink column. A straight cut shows up as many rows ending there, so few rows means the last letter is whole.